The word "spec" carries two meanings in the code. The table of vantrelctl commands with their operand counts, flags and help text is called a spec. So is the description of a window that the end-to-end tests and the virtual desktop create. In the save/move-away/apply test, that same window description is also the place each window must end up in after apply, and the name says nothing of that. I want each of these to have a name that says what it holds. The tool's behaviour and output must stay exactly as they are.

The test fixture's `window` helper takes a `WindowSpec` named `spec`, passes it to `desktop->createWindow` and records the returned id. The save/move-away/apply test keeps a `Placed` record with a `spec` and an `away` rect. It creates each window from `spec`, saves, moves the windows away and applies. It then checks that `desktop->frameOf(ids[i])` equals `placed[i].spec.frame`, and it matches the JSON listing on `spec.title` and `spec.wmClass`. So the description plays two roles at once: it is how the window starts, and it is where apply must put it back. In the virtual desktop, `mapWindow` and the `createWindow` declaration read their geometry, class, pid, title and type from a parameter called `spec` too. In the command-line code, `CommandSpec` and `commandSpecs` describe something else entirely: a command's name, operand bounds, flags and usage text.

The problem is only how these read. Anyone scanning for "spec" finds two unrelated ideas, and in the test the name hides the fact that the frame is also the expected result. I will rename the window-description variables and members to `wanted`: the fixture parameter, the `Placed` member and every use of it in the test. I will apply the same rename in `mapWindow` and in the `createWindow` declaration so the desktop code matches. I will rename the command table's type and array to say syntax, which is what they describe.

I am not renaming the `WindowSpec` type itself. That would spread into every test and helper that builds windows, and the type name is not what misleads. The confusion comes from the variable names at the places they are used. The `createWindows` declaration still takes a vector called `specs`. I will leave it for now, but it should probably be looked at for consistency. Anything else that refers to the command table by name still needs to be found and updated so the build holds together.

Nothing about behaviour changes. `mapWindow` still subtracts the frame extents from the wanted width and height and clamps each to at least 1. The Japanese apply message the test expects stays exactly as it is. The existing end-to-end test is the check. It must still compile and pass unchanged in substance: every window returns to its original frame after apply, and the listing's title, bundleID and frame fields still match the created windows. No new test is needed for a rename.